The data-collection status window depends on the global main window for everything it needs: the server-connected flag, the sensor-ID connection and the database connection. It can only be built and tested with a full main window alive, and it fails quietly when that global is missing. The window should take the shared installation state and its MDI area from whoever creates it. The cell names on the board are hand-built sensor-code strings, and they should come from the same encoding used elsewhere so they cannot drift from the real codes.

Today TFStatus is constructed with an unused QObject pointer and hands only its name to ChildForm. Every use of shared state goes through the MainForm global. FormCreate checks `MainForm && MainForm->ServerConnected`. LoadAreaCaptions passes `MainForm ? MainForm->SensorIDConnection : nullptr`. RefreshStatus guards on MainForm, its DBConnection, and whether that connection is up. The source file includes "shell/Main.h" for this. So the status window cannot exist apart from the main form, and a test has to stand up the whole shell to exercise it. The other windows are moving the same way: the data view now takes a velmora::Site and an MDI area, and the main form now owns a Site that holds the connections.

I will give TFStatus the same constructor shape, `TFStatus(velmora::Site&, QMdiArea*)`. It passes the area to ChildForm and keeps the Site as a reference member. Every MainForm access becomes a site access, and the include of Main.h gives way to "site/Site.h". Because the site is a reference, the null checks on MainForm go away. In RefreshStatus I still check `site.DBConnection->connected()`, but I drop the null check on the connection itself. I'm assuming Site always creates its connections, since the main form no longer builds them. That needs a look in Site before I rely on it. The main form's destructor now deletes the MDI area first, so child windows die while the site still lives. That matters because TFStatus now holds a reference rather than re-reading a global.

The second problem is the cell names. buildLayout builds object names such as "A2011"+nn+"1", "B0311…", "B0811…" and literal "B0511011", "C0211011", "C1411011". These are sensor codes in area/type/position/sensor/channel form, with position always 11. The data view already decodes through velmora::SensorCode. Encoding here with SensorCode::encode keeps the two in step. I'll add a small local helper, `code(area, type, sensor, channel)`, that fixes position 11 and says so in a comment, then replace each literal. The widths have to match exactly: type 3 must still encode as "03", and the sensor must be two digits. ShowSensorValue finds cells with findChildren by the column name returned from the database. Any formatting mismatch would silently leave a cell at "0", so I need to confirm that encode zero-pads type and sensor the way the literals did.

In the same spirit, ShowSensorValue's `sensorTypeOfCode` changes to `velmora::sensorTypeOf`, so the type is read by the shared code module rather than a local parser. The one spot that needs care is the B08 row whose channel is 0. The old code used QString::number(row.channel), which gives "0". Encode must also give a single digit for channel 0, and I should check that it does not reject it.

Other places change along with this. Whatever creates FStatus in the main form must now pass the site and the MDI area. The form globals become QPointer, so closed windows read as null. The tests move from a TMainForm plus Registry setup to a Site wired by a support helper, as the data view test already does.

A test should build TFStatus against a Site and check a few things. Every expected object name exists: A20 sensor 1 channel 1 and 2, B03, the B08 channel-0 row, B05, C02 X/Y and C14. Each of those names equals the old literal strings. With a disconnected site, FormCreate shows the "not connected" message. With the sample server, RefreshStatus fills the cells.